A structure placed from a scenario file always shows the last frame of its tile group. For most structures that is an animation or construction frame, not the plain built structure. A picture of the scenario should show the built structure. It should look the same whether the structure was loaded from a file or placed in the editor.

Today the constructor of cStructure, when given a position other than offMap, sets frame to frames - 1 (or 0 if there are no frames) and then calls place(). The last frame of a group that also holds construction and animation frames is not the plain built look. So the rendered map shows a mid-animation structure. Editor placement probably needs to pick the same frame, which is why the choice should live in one public static helper, shownFrame(frames), rather than in a second copy of the ternary.

The rule is to use frame 2 when the group has more than two frames. Otherwise use the last frame, which covers a Windtrap's two frames and a wall's one, and return 0 for an empty group. The editor's placement path still needs checking so it calls the helper too. A test should cover frames of 0, 1, 2, 3 and many, and should check that a loaded structure and an editor-placed one show the same frame.